The preview sheet tool, which lays every generated picture onto one enlarged sheet and can also write out single tile fields, keeps its own hand-typed list of tile names and its own list of sprite strips with their frame counts and sizes. The same facts are typed again in the sprite loader, the image tests and the drawing code, so adding, renaming or resizing an image means editing several places. A missed edit would leave the sheet quietly showing a stale set. The sheet should always show exactly the images the program carries, with the right frame counts and sizes.

Right now this tool has two private lists: kTiles, a flat QStringList of eighteen names that runs from the wall tiles ROAD through WATER into the pathway tiles GRASSLAND_1, DESERT, GRASSLAND_2 and so on, and kStrips, four Strip entries giving a name stem, frame count, width, height and zoom. Sheet uses both to size the canvas and to draw each labelled block. Fields walks kTiles to write the single tile images. The loader's WallTileNames and PathwayTileNames, its LoadSpriteStrips with literal sizes, the tests' AllImageNames with literal loop bounds and the drawing code with literal 4, 30 and 36 all restate the same facts.

The cause is that there is no single source for the list of images. I am introducing a shared header that holds WallTileImages and PathwayTileImages as arrays of names and AllStripImages as StripImages records carrying a stem, frames, width and height, plus TileImageSize. The loader, the tests and the drawing code move onto it as well. Here the job is to stop owning the lists and to read them from the table instead.

For the tiles, I build a Tiles() list by walking the wall array and then the pathway array. That keeps the concatenated wall-then-pathway shape of kTiles, and it matches what WallTileNames plus PathwayTileNames give. The loader already offers those as QStringList, so I could call them. But this tool only needs the names and not image loading, so reading the table directly keeps it tied to the header alone. I still need to check that the tool's build links only what it needs either way.

The strips need one more piece of data than the table holds: the zoom. The old list gave the three small strips kZoom and the large About runner a fixed 2. I could add a zoom field to the shared record, but zoom only concerns how this sheet is laid out, so it does not belong in the shared table. Instead I derive it. Any strip wider than TileImageSize gets kZoom / 2, and the others get kZoom. A short comment notes that this rule is there for the large runner. Whether kZoom / 2 equals the old 2 depends on kZoom's value, which I should confirm, though halving states the intent better than a bare literal. The stem is a const char *, so I convert it with QString::fromLatin1 when filling Strip::name.

Inside Sheet I build tiles and strips once at the top. The row count, the canvas width and height, the label loop and the strip loop then all read those locals, so the sizing pass and the drawing pass always agree. Fields calls Tiles() directly in its loop. Nothing is cached in a global any more, and rebuilding a list of eighteen names per call costs nothing. If the table ever gained a strip wider than the sheet's tile rows, the width calculation already takes the maximum, so the canvas grows to fit.

For testing, the shared test that compares AllImageNames against the embedded resources guards the table itself. That check means a table entry with no matching file fails loudly, rather than showing up only as a Missing cell on the sheet. For this tool, a useful check is that the sheet is produced with one tile block per table entry and one labelled row per strip, with the About runner drawn at the reduced zoom. It is also worth confirming that Fields writes as many files as the table lists.